Fair mode's per-host limit on sparse UDP charges traffic to the wrong host whenever the LAN device is not the one the code assumes. It decides which address is "the LAN host" by the device a packet leaves by. Without a configured LAN bridge, every packet is keyed by its source, so downloads count against remote servers. Connections that a WAN peer opens are charged to the LAN side. Each connection's traffic should count for the host that opened it, in both directions, whatever the interface layout. The "missing feature" messages should stay as they are.

Today the replies part of kFlowRules tags each hashlimit line with the device it applies to. A '<' line gets "-o BR_IF" and keys vx_hostin by destination address. A '>' line gets "! -o BR_IF" and keys vx_host by source. kGuard carries three extra %s slots to splice that device clause in. When BR_IF is null, the clause is emptied and the '<' line is skipped entirely. That leaves one meter keyed by source for everything, so traffic arriving from the WAN is charged to the remote sender rather than the LAN host. Even with a bridge, a connection opened from the WAN is treated by device, not by who started it. Other routed devices besides the bridge also fall into the "source" bucket.

The cause is that "which side is the local host" is guessed from topology, when conntrack already knows it. The opener is the source of the ORIGINAL direction and the destination of the REPLY direction. The file already uses --ctdir to clear the two verdict bits, and the ablation '!' line already keys vx_host by srcip under --ctdir ORIGINAL. So I'll make both replies lines '=' lines. One matches --ctdir ORIGINAL and keys vx_host by srcip. The other matches --ctdir REPLY and keys vx_hostin by dstip. The address translation ordering in the comment still holds: mangle POSTROUTING sees the pre-SNAT source on what leaves and the post-DNAT destination on what arrives. I'll reword the comment to say the LAN host is the source of the connections it opens and the destination of their replies, and that a connection a WAN peer opens counts for that peer. I'd rather do this than add per-device lists or keep the bridge special case, because it removes the dependency on BR_IF altogether.

With no device clause left, kGuard shrinks to the mark match plus the line. The tag parsing only has to recognise '=' and '!'. The dir and BR_IF bookkeeping goes away, and so does the doubled "if (wanted ...)" / "if (wanted)" pair, which was confusing to read. The static_assert's "+ 32" slack was there for the interface name. Without it, longestLine plus sizeof kGuard is the real bound, and the new lines are longer, so the assert genuinely checks them.

While touching this, I'll also simplify kFeatures, which interleaves each feature name with its fallback text. Both sayFeature and sayMissing step two strings at a time, which is easy to get wrong. Keeping only names makes both loops advance one word per bit. The bits must still line up: fq_codel first for kNoFq = 1, and "drr or flow" sixth for kNoHosts = 1u << 5. sayFeature then chooses the text by bit: "leaves keep sfq" for kNoFq, "the low class is shared by flow alone" for kNoHosts, and "the rest applies" otherwise. The printed messages stay identical.

Edge cases: the ablation branch stays as it is, and with replies off it still issues only the ORIGINAL/srcip line. Both '=' lines need conntrack, which the ctdir CONNMARK lines already require. The hashlimit names vx_host and vx_hostin are unchanged, so existing meters keep their meaning per direction. Anything elsewhere that read BR_IF only for this purpose probably needs a look, as do any docs describing the per-device split.

A test should check what fairRules issues with replies on, both with and without a bridge. It should get the same two hashlimit rules, each with its ctdir and key mode and no "-o" at all, and each rule text should fit within kRuleText. It should also feed sayMissing a line naming each feature and check that the right bit is set and that the printed message text matches what it was before.